Two fatal input checks in the toolbox have no coverage in the stop-message tests. One is ran1 refusing a seed that pushes its shuffle index out of range. The other is solvent generation refusing more solvent than the box can hold. Add scenarios to the stopping driver so the tests confirm each path stops with its expected message and the bad-input status.

The driver program picks a scenario from the `how` argument and calls a toolbox routine with input meant to make it stop. The shared test then checks that stderr ends with the expected text and that the exit status is the bad-input one. I am adding two cases. For ran1, a seed of 1000000 probably drives the congruential sequences negative, so the computed table index j falls outside the shuffle table. The expected text is only the prefix " error in ran1 j=", because the value of j that follows is awkward to pin down. I print the result with printf so the call cannot be discarded, although it should never return.

For solventgeneration, I need a three-atom water template: an O at the origin and two H atoms at 0.96 Å. I pass a request for 1000 molecules in a 5 Å cube. With output arrays of 3000 entries, exactly enough for 1000 three-atom molecules, the volume check should fire before any placement. The symbol strings are padded to four characters to match the format the routine probably expects. The driver needs the solvent_box header. The test table gets both entries, including the exact volume message with its trailing newline.